The codec only knows a few fixed byte values for content types, character sets and entry header codes, such as multipart/mixed, UTF-8, Content-Location and Content-ID. The decoders are being reworked to read every value by its WSP form, so they need to recognise any well-known content type in both directions, name parameters and entry headers, and find the converter for a message's character set. The command-line tool already keeps its own name tables for printing. There should be one set of tables, owned by the codec, that the decoders and the tool both use, so their names always agree.

Today this header declares the MMS header table, the `ValueKind` layouts and a few constants: `kCharsetUtf8` and the WSP codes `kWspContentLocation` and `kWspContentId`. The decoders build fixed bytes from these, such as 0x80 | `kTypeMultipartMixed` and 0x80 | `kCharsetUtf8`, and match only those. The mmsctl tool declares its own `ContentTypeName`, `ParameterName`, `CharsetName` and `WspHeaderName` in the `mmsctl` namespace. So the names exist, but outside the codec, and the decoders cannot reach them.

The reworked decoders need more than names. The header decoder turns subjects into UTF-8 and addresses into the system code page, so it has to go from a MIBenum to a converter name. The body decoder looks for types like "application/smil" given as text, so it needs the reverse lookup, from a name in any case to a code. I'll declare these lookups here, in `mms::codec`: `ContentTypeName` and its inverse `ContentTypeCode`, `ParameterName`, `WspHeaderName`, and a `CharsetRow` holding mib, IANA name and iconv name, found by number or by name. mmsctl then drops its own declarations and pulls these in with using-declarations, so its callers keep compiling unchanged. Moving the tool's tables into the codec, rather than having the codec depend on the tool, keeps the dependency pointing the right way.

Edge cases come from the value forms. A content type can be a 7-bit code or a Long-integer, so the code is `uint32_t`. The name lookups return null for codes no row names. The reverse lookup needs a "not well-known" marker, which is `kNoCode` at 0xFFFFFFFF, a value no real code reaches. Lookups by name take a pointer and a size, because the names are views into the PDU and are not NUL-terminated. Matching must ignore case; charset names are stored in lower case. While I'm in the file I'll also realign the `ValueKind` comments.

The definitions probably move from the tool's source into a codec source file, and the build needs updating to match. Tests should check that name and code round-trip for each table row, including upper-case input; that unknown codes give null and unknown names give `kNoCode`; that `FindCharset(kCharsetUtf8)` and a lookup by its name return the same row; and that mmsctl's printed names do not change.